The update package's unpack and plan routines have grown into very long functions. Walking the archive, locating the manifest, extracting data, and deciding per manifest entry what to create, replace or remove are all mixed together, which makes them hard to follow, review and test. They should be split into focused steps. User-visible behaviour and error messages should stay the same.

Today `unpack` opens an `ArchiveReader`, builds its error strings inline (the `readError` text and a `cannotRead` lambda), walks the archive's directory, finds the manifest and extracts entries, all in one body. `plan` likewise handles every manifest entry inline. I want `unpack` to collect the jobs from the directory first, without reading any data, into a small private struct. That struct holds the jobs, their entry names in the same order, an index from name to job, and the reason the walk stopped early, if it did. With that index in hand, `ManifestLocator::find` can check which keys exist before anything is extracted. A separate step then runs the jobs. The early-stop reason should probably still be reported only after the jobs before it finish, as the current loop likely does; I need to confirm that against the existing code.

For `plan`, I'm moving per-entry work and place resolution into their own private members. The state carried across entries goes into a forward-declared struct: places that will exist, keyed by directory identity plus leaf when the directory is open and by relative path otherwise, and directories already planned, so each missing one is made once per manifest. The error strings move into namespace helpers, and because `collectJobs` takes an `ArchiveReader&`, the header needs a forward declaration of `ArchiveReader`. Tests should pin down three things: an early walk failure is reported after the preceding entries, a missing parent directory is planned once across entries, and the manifest is still found.